An HTTP response body that nests JSON very deeply, for example hundreds of thousands of open brackets, can exhaust the stack once the value is parsed or copied. parse_json_response should refuse such bodies with an Error that names the URL. Ordinary JSON responses should still be read as before.

Today parse_json_response checks that the body is UTF-8 and then hands it directly to Json::parse. It turns a parse_error into an Error naming the URL. Nothing limits nesting depth, so a hostile or broken server can send a body deep enough to exhaust the stack when the parsed value is built, copied or destroyed. Catching parse_error cannot help with that. I will add a cheap depth scan before parsing, using the shared json_depth helper that the DevTools message reader and the strict manifest parser also use. Anything deeper than MAX_JSON_DEPTH is refused with "Response from <url> is not valid JSON: it nests deeper than N levels". That keeps the wording in the same family as the existing not-valid-JSON error.

The UTF-8 check stays first, so a non-UTF-8 body still reports that problem. A test should cover several things. Nested arrays and objects at normal depth must parse correctly, and a bare JSON string must still be accepted. A body of 200000 open brackets followed by 200000 closing ones must give the exact depth message with 512 as the limit. Truncated JSON such as "[1," must keep the "is not valid JSON: " prefix.